When a data process ends while its client sits idle, the connection process does not collect it until the client sends another command. The ended process stays a zombie meanwhile. It should be collected as soon as it ends, without waiting for client activity.

Right now runConnectionProcess sets SIGCHLD to SIG_DFL. It calls reapDataProcesses only at the top of each loop pass, and then blocks in recvCommandCode. A data process that exits while the client is quiet stays unreaped until the next command arrives. I considered SIG_IGN, which would let the kernel auto-reap, but reapDataProcesses collects these children itself and probably relies on their exit status and pids, so I keep explicit reaping.

The plan is to install a SIGCHLD handler, blocked outside the wait the same way SIGQUIT is. Then the connection process waits for either input on clientFd or a child ending. On a child end it reaps and waits again. Readable goes on to recvCommandCode, and stop or error is treated as a disconnect. The signal helper file has to gain that combined wait and share its ppoll loop with waitReadable. Its handler must use SA_NOCLDSTOP so stopped children do not wake it. A child that ends before the first wait is caught by the initial reap. A test should kill a data process while its client idles and check that the process is gone, not left as a zombie, within a timeout.